The editor's drawing and emergency-save code reaches into the whole program object just to get the console, or to read the fill-in list's area on every redraw, or to write the exit note. I want these UI pieces to depend only on what they actually need. The fill-in view should keep showing the list's area exactly as it does now, and saving an unsaved puzzle on a terminal signal or console failure should still record a note for the shell on exit.

Right now the grid drawer works out the fill-in area on every row redraw. It clamps program.fillIn.maxHeight and maxWidth to the grid size, and to do that it needs the full Program. Likewise, saveEmergencyCopy takes the Program only so it can call storeCut on program.shell.exitNote. I'm moving the drawing code over to a narrower Ui, so the area has to live in EditorState. I'll add fillInRows and fillInColumns there, defaulting to the full grid. In runControlKey, at the point where fillInView turns on, I'll clamp the list's max height and width into those fields with std::clamp (this file needs <algorithm> for it). The clamp stays at the same bounds, 0 up to kGridRows and kGridColumns, so the view looks the same as before.

saveEmergencyCopy will return its note as ShortText, or an empty one when nothing was modified. runEditor stores that with storeCut in both catch handlers and then rethrows as it does today. The program header now lives in app/, so the include path changes. Other places that set fillInView must also fill in the area: the builder test harness and the screen benchmark. A test should check that the grey region still matches a list smaller than the grid, and that a list larger than the grid is clamped.